Starting a post-flop solve with a target exploitability that is NaN, infinite or below zero is accepted today. Such a target can never be reached, so training runs until someone stops it while the host waits for an end that never comes. The solve should refuse such a target through its error callback instead of starting.

Right now engine_solve_post_flop checks only for a null solver. It then builds the SolveRequest, calls solver->beginSolve() and hands the request to a detached training thread. The target exploitability passes through unchecked. A NaN compares false against everything, and a negative value is never reached, so the exit condition for training probably never fires. I'll add a small check at the top of the existing try block, before the request is made and before beginSolve. It throws std::invalid_argument unless the value is finite and at least 0. That way the existing catch path reports it through the error callback. Because `begun` is still false at that point, nothing gets undone and the solver stays as it was.

Putting the check before beginSolve matters because it means no solve has begun that would need undoing. Zero stays allowed. The separate spot checker apparently already has a rule about targetExploitability, so the two may overlap. Whether they agree on zero and infinity still needs a look. The comment about refusal also needs to say "any solver" now that the arena is process-wide. Tests should check that NaN, +/-infinity and -0.001 call the error callback and start no thread, and that 0 and a positive value still start a solve.